The benchmark programs each contain their own copy of the code that finds the vizi.mdb template next to the executable and complains when it is missing. I want one shared piece of code for this in the bench helpers, so the lookup and its error message cannot drift apart between programs.

Two benchmark mains each build a path from QCoreApplication::applicationDirPath() plus "/vizi.mdb". Each checks it with QFileInfo::exists, prints "template %s not found" to stderr and returns 1. The logic is identical, and it sits beside the existing shared helpers such as corpusSizes in the bench namespace. I'll add a helper there that returns the path, or an empty QString after printing the same message. Each caller then only tests isEmpty() and returns 1. I'm leaving the exit code in the mains rather than exiting from the helper. That keeps the helper free of process control, and each main still decides how to bail out.

The helper needs QCoreApplication, QFileInfo and cstdio in the helpers source, and a QString include plus a declaration in the header. It relies on a QCoreApplication already existing, which both mains create first. The mains may now have unused includes of QFileInfo or cstdio, which still need a look. A quick check should confirm that a missing template still prints the message and exits with 1.